Several test files each carry their own small copy of the same helpers. One turns a filesystem path into a UTF-8 std::string, and it goes by u8 in some files and utf8 in others. Another checks whether a string contains a substring. The copies drift in name and form, and every new test that passes paths to hostsim has to paste them in again. The tests should get these helpers from one place, with one name, and behave exactly as they do now. The messages test, the examples test and the report tests are all affected.

Right now the messages test defines `contains` and `u8` in its anonymous namespace. The examples test defines its own `u8`. The two report tests each define `utf8`, which takes a `std::filesystem::path`. All of these path helpers do the same thing: take `path.u8string()` and copy the `char8_t` bytes into a `std::string`, so the path can go as an argument to `runHostsim` or into a gtest message. The only differences are the name and whether the intermediate is typed `auto` or `const std::u8string`. There is no real divergence, just duplication that makes a test's names depend on which file it sits in.

I'll put them in a shared support header next to HostsimRun.h, as `tests/support/TestText.h`, exporting `utf8(const fs::path&)` and `contains(text, part)`. I pick `utf8` over `u8` because the report tests already use it. `u8` also reads like the string-literal prefix, so it's the worse name. Each test drops its local copy, includes the header and renames its calls. That means the messages test's `runHostsim` argument lists and the "cannot read the stats file … : it is a folder" expectation, and the examples test's `ASSERT_GE` message, `SCOPED_TRACE` and run arguments. Some of those lines grow longer and need rewrapping, but nothing else about them changes.

One thing to watch is name lookup. If the header declares these in the global namespace, a test that still kept a local `utf8` in its anonymous namespace would become ambiguous. So every file has to lose its copy, not only the ones I notice first. The repeated helper stays local to the messages test because nothing else needs it. The header also has to include `<filesystem>` and `<string>` itself rather than count on HostsimRun.h pulling them in.

No new test is needed. The existing ones already pin this down: the folder-as-stats-file message must still contain the exact UTF-8 path, and the examples must still run and write their stats file. If the shared helper changed the encoding, those would fail, so building and running the suite is the check.